The soak run and the busy-level benchmark each set up and tear down the headless 800 x 600 stage and its hand-driven clock on their own, with copies of the same few lines. They should share one piece of test support. The soak run's random pointer positions also rely on the compiler's unspecified order of evaluating function arguments, so a seeded run could replay differently under another compiler. Those draws need an explicit order that matches how the seeded runs were first played. The sector angle in the gene-pointing code should also stop hard-coding 13.

Today `Run::start()` calls `resetClassState()`, creates a headless 800 x 600 stage with `nme::Lib::createHeadless`, and installs a clock that reads the member `now_`. `tick()` advances `now_` by `1000.0 / Main::fps` and calls `nme::Lib::poll()`. The destructor resets class state again and calls `nme::Lib::shutdown()`. `BusyLevel` does the same thing in its constructor, destructor and `tick()`, and it also deletes its copy operations. I want to move that into one class in the testing header: it owns `now_`, sets up the stage in its constructor, tears it down in its destructor, advances the clock and polls once per tick, and cannot be copied. Each user then holds one of these and calls its `tick()`.

For `Run`, the stage is currently created in `start()`, not at construction. To keep that timing I hold the new object in a `std::optional` and `emplace()` it at the top of `start()`. The hand-written destructor goes, because destroying the optional does the teardown. This changes one edge case: a `Run` that never reaches `start()` no longer calls `shutdown()` on a stage it never made. That seems more correct than before. `tick()` becomes `timed([this] { game_->tick(); })`, so the timed span now also covers the clock step. That addition is a trivial addition. The optional's non-copyable contents also make `Run` non-copyable, which it should have been all along. In `BusyLevel` I can use a plain member, because members are built before the constructor body, where `startUp()` and `Level::start(5)` run. A short comment should say so.

The second problem is subtler. Calls such as `press(uniform(0, 800), uniform(0, 600))` draw two numbers from `hands_`, and C++ does not specify which argument is evaluated first. The seeded runs were evidently first played with y drawn before x. So a helper `anywhere()` draws y into a local first and then x, and returns a `nape::Vec2`. I add `Vec2` overloads of `press`, `move`, `release` and `click` that forward to the coordinate versions, so the call sites stay short. The entrance click in case 3 has the same hazard: I pull the y offset `uniform(-15, 15)` into a local before the x offset. This needs braces around the case for the local. A comment should point back to `anywhere()`, so nobody "tidies" the order back into the argument list.

An alternative is to draw x first and accept that old seeds replay differently. But the point is that a seed that found something keeps reproducing it. Matching the historical order costs nothing. I need to check that every two-draw call in the file goes through `anywhere()` or an explicit local: the fallback `move` in the drag branch and the three random moves in the default case both do. Any other single-expression pair of draws elsewhere in the file still needs a look.

In the sector-angle code, the divisor 13 becomes `Kitten::numGenes`. That assumes `numGenes` is 13 and matches the length of `Main::geneIndices`, which I should confirm, or seeded runs will point at different angles. `<optional>` has to be included, and the testing header needs `display/Display.h` for `nme::Lib`.

For testing, the soak run already checks that each `tick()` advances `Main::tick` by exactly one, which checks that the shared clock step still drives one timer tick per poll. Beyond that, running a few known seeds before and after should give identical `SoakResult` ticks and action counts. The busy-level benchmark should still start its level and tick as before.